Two end-to-end tests each check in their own way whether the board cursor's pointer picture stands on a given slot in a screenshot. The online keys test and the free-level keys test compute the pointer position and compare the image separately. A change to how the game places the pointer would have to be made in two places, and they could drift apart. Both tests should share one check that also ignores pixels falling off the screen on any side.

Right now the online test has a file-local PointerOn. It loads 09-Pointer.bmp once, places it at CellScreenX plus 25 and CellScreenY plus 20 with spacing 7, and counts mismatching non-zero pointer pixels. It skips pixels beyond the right or bottom edge but never checks for negative coordinates. The keys-only test does the same job differently. It has its own PointerX and PointerY helpers, a catalogue image, and a Differences helper. The offsets agree today, but that depends on two copies staying in sync.

I'll move the check next to CursorWalk in the shared cursor helper, which both tests probably already use, and call it PointerOnCell. I'll take the online version's shape: a static lazily loaded pointer, with success meaning zero differences and more than 100 compared pixels. I'll also skip pixels where sx or sy is below zero, so a slot near the top-left edge cannot index out of bounds. The helper source needs UnitJoy.h for the engine surface and BMP loading, and probably its header needs a declaration. The keys test's pointerOn lambda becomes a thin wrapper, and PointerX and PointerY go away. I need to check whether CatalogueImage and Differences still have other users there before I touch them.

A test should pin down that PointerOnCell finds the cursor on the creature after the first arrow and does not report it on other occupied slots. Both end-to-end tests should pass unchanged.